At a large font, in German, or with an exercise that has many answer fields, the practice window can grow past the screen. Answer fields and buttons then fall out of reach. The window should stay on the screen, let the exercise scroll, and keep the focused field visible when moving by Tab, Check or Next.

Today the constructor ends with resize(sizeHint().expandedTo(QSize(640, 360))). That sizes the window to its contents with no regard for the screen, so a tall VLSM exercise or long German labels push fields off it. My plan is to put the exercise in a scroll area and size the window from the screen's available room, using roomForContents from the window layout code. The button row stays below the exercise unless it is wider than that room, in which case it scrolls with the content. I measure with a long score text so the row does not widen later in a set.

Following the focus needs a connection to the application's focusChanged. The child controls move the focus while they are torn down, after the members are gone, so a destructor has to disconnect it. For this I add a bringIntoView helper rather than using ensureWidgetVisible. That function only shows the cursor's line, and the exam review should show from its top. Exam status updates go through one helper. Tests should cover English and German at a large font and check that every field and button can be reached.